The command-line geotagging code still uses the old naming style. Classes and types carry a T prefix, as in TGeotagRunView, TModalResult and TRunQuestion, and functions and methods start with a capital letter, as in Ask, ShowProgress and EffectivePolicy. The code around it is moving to plain type names and lower-camel-case functions. This mix makes the code harder to read and search, and every call crosses naming styles. The command-line feedback class, its helpers and its free functions should follow the new style and use the renamed types. The run's behaviour must stay exactly the same.

Today the command-line side of a geotag run is a class called CliRunView that derives from TGeotagRunView. It answers questions by policy or at a prompt, draws a progress bar on the error stream when that stream is a terminal, prints a line per file, and polls for an interrupt. Its methods are Ask, ShowProgress, SetBusyCursor, FileDone, StopRequested and ClearProgress. It calls helpers named IsTerminal, TerminalColumns, ForTerminal, ReportLine, PromptForAnswer and InterruptRequested, and the file-local ProgressText. EffectivePolicy sits beside it as a free function.

The project is renaming its core types. TGeotagRunView becomes GeotagFeedback, TModalResult becomes Answer, TRunQuestion becomes RunQuestion, and TGeotagFileResult becomes GeotagFileResult. The virtuals become ask, showProgress, setBusyCursor, fileDone and stopRequested. The run loop already calls view.ask, view.setBusyCursor and view.stopRequested, and it takes a GeotagFeedback. Because these are override methods, this class has to follow in lockstep or it stops compiling. The override keyword in the header catches any name I miss.

The class is more than a passive view. It decides answers and can stop the run, so I am renaming it to CliFeedback to match the new base name. The alternative is to keep CliRunView and change only the methods, but then the derived name would point at a base that no longer exists. ClearProgress is public and not an override, but it becomes clearProgress so the class reads in one style. EffectivePolicy becomes effectivePolicy, and the anonymous-namespace ProgressText becomes progressText. The helpers IsTerminal and the rest become isTerminal, terminalColumns, forTerminal, reportLine, promptForAnswer and interruptRequested. Their definitions live elsewhere and need the same rename there, or linking fails. I still need to check each of those files.

The logic stays untouched. The policy switch still maps Yes to YesToAll and No to NoToAll, and falls through to a prompt only for Ask, clearing the bar first. showProgress still returns early unless progress was enabled at construction. It still trims the text to one column short of the terminal width, falling back to DefaultColumns, writes a carriage return and erase-line sequence, then flushes. fileDone still does nothing in quiet mode and clears the bar before writing the report line. The destructor still clears any bar it left on screen.

Beyond the header and the helper definitions, every caller needs updating. That includes wherever the command-line entry point constructs CliRunView, calls EffectivePolicy, or calls ClearProgress, and any test that builds the class directly. The shared test's ScriptedView already implements the renamed interface, so it should compile against the new base. I also need a search for stray uses of the old names in comments, though the header comment describes behaviour rather than names.

Since this is a rename only, the existing tests are what should pin it down, and they should pass unchanged apart from identifiers. The important ones cover three things. A policy of Yes or No must answer YesToAll or NoToAll without reading input. Quiet mode must print nothing. Progress must be suppressed when the error stream is not a terminal. effectivePolicy must still return an explicit option when one is given. Any test that constructs the class with explicit FILE streams only needs the class name changed.